The reader-wait benchmark reports the wrong thing. Its RATIO figure is the longest whole read the second process makes while the writer runs. A count reads the entire products file, so that figure mixes the reader's own work with the time it is actually held out by the writer's locks. The 1 s target is about being held out, and the benchmark cannot show whether that target is met. It should report the time reads spend waiting on the writer as the ratio. Whole-read times should still be printed, along with what the same reads cost once the writer is gone, so the two can be compared.

Right now `runReader` times each read with a `QElapsedTimer` around `readWithRetry`. It keeps the overall longest read and, for each of the three kinds (count, locator page, last page), the longest and the mean. `report` then prints `longestMs / 1000` as the RATIO. A count over a file that ends with hundreds of thousands of rows takes real time even with no writer present. So the figure grows with file size and machine load, and it can sit near or above the target for reasons that have nothing to do with lock contention. That makes it the wrong quantity to gate on, especially now that the writer's commit path is being changed to sync the journal before the exclusive phase. That change is exactly the kind that should show up as a shorter wait.

The wait itself is already measured. `SqliteDb::busyWaitedMs()` is a per-thread running total of the milliseconds statements have spent waiting on other connections' locks. I take its value before and after each timed read, and the difference is that read's wait, retry included. I track the longest wait overall and per kind, and RATIO becomes the overall longest wait in seconds. I considered subtracting an estimate of the count's own work from the whole-read time. That would only be a guess; the busy counter counts the wait directly.

To keep the whole-read numbers meaningful, the reader also runs six more rounds after the stop file appears: the round in which it is seen, then `AloneRounds` (five) more. It records only the longest time per kind in those rounds. That gives each read's own cost at the final size, under the machine's load at that moment, to set beside the times taken during the writer. Those rounds must not count toward `reads`, must not raise `failed`, and must not feed the wait or mean figures. So the `alone` flag returns early after recording and skips the failure count. The loop now runs until `aloneRounds` reaches the limit. The flag is set when the stop file is seen, and from then on each round bumps the counter.

The output format changes, so the parent's parser has to change with it. I'm dropping the old interleaved labels ("reads N failed F longest") and printing plain numbers in a fixed order: reads, failed, longest read, longest wait, then three values per kind, then the per-kind alone times. `withReader` checks for at least 4 + 4 × `Kinds` words and otherwise returns the -1 defaults. It then indexes by position. A shared `Kinds` constant keeps both sides in step. The extra rounds plus a count over the full file take longer, so the wait for the reader to finish goes from 60 s to 120 s. `report` gets the new fields, and the header comment is rewritten to say what RATIO now means.

One edge case: the waits are integer milliseconds, because `busyWaitedMs` truncates nanoseconds, so sub-millisecond waits read as 0. That is fine against a 1 s target. If the reader dies or prints something short, reads and failed stay at 0 and every other field stays at -1. The report then shows -1 rather than a misleading zero, and RATIO comes out negative, which stands out.

What a run should confirm: RATIO reflects the longest wait and not the longest read. The count's alone time is close to its longest time during the writer, which shows the old figure was mostly the reader's own work. The reads and failed counts leave out the rounds after the writer ends.